The fuzz check on exporting to pcap fails on valid inputs. When a record sits on the last 32-bit second and its nanosecond field is a full second or more, its time cannot fit a pcap file. The exporter refuses it, but the check expects an export. The check should accept that refusal, and expect no output file in that case.

Today checkExport trims the expected records to settings.recordLimit. It then demands that the export succeeds exactly when some record is expected, that count equals the number of expected records, and that the output file exists unless nothing was expected. A pcap header keeps seconds in 32 bits. If a record's seconds is 0xFFFFFFFF and its nanoseconds is at least 1000000000, the carry pushes the time past what pcap can hold. The exporter refuses the whole file, so the check reports a failure that is really correct behaviour.

I compute pastPcapSeconds over the expected records after the limit is applied, and only when pcap is set. With that flag true, the check expects exported to be false. It also expects the output file not to exist, and returns early. I don't pin count in that case, since how far the exporter got before refusing is probably not part of the contract. Pcapng is left untouched: it can hold the later time and must still export.